Message boxes are driven through a shared msgResult flag. Each caller sets it to 2 beforehand to ask for OK and Cancel, or resets it to 0 for an OK-only notice. It then reads -1 back afterwards to learn that the user chose OK. This is fragile. A caller that forgets to reset the flag gets a stray Cancel button or a misread answer. Callers should say directly whether they want a notice or a question, and get the answer back from the call itself.

In ChallengeWindow, chooserSelected resets flags_.msgResult from 2 to 0 before showing the "not yet choosable" notice, so that no Cancel button leaks in from an earlier question. resetLevel sets msgResult to 2, calls showMessage, and carries on only when the flag comes back as -1. The meaning of the dialog lives in a global that every caller must prepare and inspect in just the right order. I am replacing this with two calls on the message service. tell is for a plain notice. ask takes MessageButtons::OkCancel and returns a MessageAnswer. That removes the need to set up or read msgResult here at all.

The service keeps its current edge cases. While the ending has started, ask returns Cancel for OK/Cancel questions and OK for notices, just as the old code set msgResult to 1 or -1. The close box gives the same answers. So resetLevel still does nothing unless the user presses OK. The same conversion applies in MainWindow, ColourEntryWindow and SupportMode. A test should check three things through the responder. A Cancel answer leaves challengeLevel untouched. An OK answer resets challengeLevel and challengeProblem to 0. The notice shown when a locked level is chosen asks for no Cancel button.